The channel panel tests are brittle and repetitive. They check internal fields such as `visible`, `ready`, `minActive` and `maxValue`, and many exact colour values for the REC indicator, the output field and the AC key. Several of these facts are checked more than once. One whole test, the one about restoring a channel's limits at placement, mostly repeats what the re-placement test already covers.

Any change to the panel's internals or palette breaks tests that are not about behaviour. I want leaner tests that pin what a user sees and what gets saved, and drop duplicated or internal-only assertions.

The panel tests now go through the panel's public fields to confirm its state: visibility flags, which limits are active, the min and max values, and the bar's scale and seen range. They also compare styler colours against exact RGB triples. The tests for the limit bar and the stylers have the same habit. This couples every test to fields the panel keeps only for its own use, and to colour choices that are cosmetic. The goal is to keep the assertions that describe behaviour: field texts, the output number, `outOfRange`, what ends up in skalenor.cfg, and the pixels of a repainted bar.

The REC indicator is the clearest case. The blink loop expects a fixed grey, red, grey sequence, and then a separate grey for a channel that is not recorded. What matters is that it blinks. So I will record the colour at each of three fed samples and assert that the first and second differ and the first and third match. That states the alternation without fixing the palette. I drop the not-recorded shade and the recorded-but-idle colour at placement, since those only restate the palette.

`RestoresTheChannelsLimitsAtPlacement` overlaps the hidden-panel test, which already re-places the panel on `CHANNEL_B`. Rather than keep two tests, I fold its meaningful checks into the re-placement path. After placing on channel B and feeding 0.5, the value reads ".50000", the min and max fields read "-1.0000" and "1.0000", and the output shows "-". The repaint pixel check, red zone at the bottom and green in the middle, moves there too. One edge case needs a look: the repaint now happens after a sample has been fed, so a marker is already drawn. I must make sure the marker does not cover the two sampled pixels.

The stored-limits helper parses the cfg by hand. That duplicates key lookup that `valueOf`, probably a shared test helper, already does. I will use it. One difference: the old code returned "no line" for a missing key, so I should check that `valueOf` gives a value that still fails the "0|10|1e+10" comparison clearly. For the AC key, I replace the exact colour check with a behavioural round trip. The first press writes "ACmode03 = 1" to the file, and a second press brings `settings.ACmode[CHANNEL_A]` back to 0. The in-memory value of 1 is implied by what gets saved.

In the out-of-range test, I keep `lastValueColour` red on the first low reading, the red pixels on screen, `outOfRange`, and the output text. I drop the repeated yellow and red checks and the output-field colours. After the max limit is turned back on, `outOfRange` becoming 1 already proves the command took effect, so I drop the checks on `maxActive` and `settings.maxLimit`. In the hidden-panel test, `IsWindowVisible` replaces the check on `visible`. The `ASSERT`s on the bar's seen max and high limit are redundant next to `outOfRange` being 1.

The other test files get the same pruning: the limit bar's creation-state asserts, the styler's per-entry registration checks, and the embossed-colour count. The settings writer's hand-built sample record becomes a parse of the expected text. Afterwards every panel test should still pass, and each remaining assertion should fail only when visible or saved behaviour changes.